At every start the program briefly shows two small windows to learn what frame the window manager draws, even on a large desktop where the frame cannot change whether the main window fits. A slow or loaded window manager can also miss the fixed wait, so the frame comes out wrong. Probe only when the real frame matters for fitting, and wait reliably until the frame is known.

Today measurePlatformFrame() takes no arguments and always probes. For each window kind it shows a small QWindow and busy-waits with processEvents plus a sleep: up to 2000 ms for exposure, then up to 300 ms more for non-null margins. screenMetrics() also probes on first use if nothing was measured. So every start pays for probe windows, and a window manager slower than those deadlines gives no frame or a wrong one. The frame only matters when the bare client fits the work area but the style's estimated frame pushes it out. Outside that band, the style's estimate already gives the right answer. So I pass in the client sizes of the narrow and wide window, which WindowSizeControls::clientSizes() can compute from the layout before any window exists. I probe only if windowsize::frameDecidesFit holds for one of them on the primary screen's work area.

For the wait I drop the deadline polling. Instead, a FrameProbe subclass settles on its first exposure, framed or not, because a window manager frames before mapping. A QEventLoop then runs until every probe has settled, with a 10000 ms timeout meant only for a hung window manager. A measured frame is kept, and screenMetrics prefers the window's own frame once that window is on screen. Tests should pin the frameDecidesFit band exactly: equality with the estimate does not decide, one pixel less does, exactly the client size does, anything below the client does not, and an unknown work area never does.